The header comment on multitone period building gives timings that no longer hold. It says half a minute for 2^20 samples and implies each figure is a per-round cost. Readers need accurate expectations of how long building a period takes at each size.

The header comment says each round of phase refinement costs two transforms of the period, then lists figures as if they were that per-round cost: some 2 ms for 2^12 samples, 0.1 s for 2^16, 1 s for 2^18, half a minute for 2^20, far longer for 2^24. Two things are wrong. The figures read as per-round costs but describe the whole refinement until the crest factor reaches 3.45. The 2^20 figure is also stale; the whole build there takes about 5 s, and 2^12 about 3 ms.

I am keeping the note that each round costs two transforms, since that explains the scaling. I am rewording so the times clearly cover the whole build, updating the numbers, and replacing the specific 2^24 mention with a general "longer periods far more". Only the comment changes. Nothing here calls for a test. It is still worth checking that any other docs quoting these timings agree.